The sources are being split into a calculation part and a GUI part. Shared widgets such as PictureButton, WrapButton and Resources are moving out of the shell folder into a common GUI area. This test's includes still point at the old flat paths, so it no longer builds. It needs to follow the new layout.

This GUI test pulls in headers by their old flat paths: pool/, shell/, weather/ and zone/. Under the new tree, every form header lives under gui/. The reusable widgets PictureButton and WrapButton, and the Resources helper, are no longer shell-specific. They sit in gui/common. Screens, frmAbout, frmMain, frmSplash and frmpassword stay in gui/shell. The form headers go to gui/pool, gui/weather and gui/zone. I only rewrite the include paths. The test body and the GuiTestSupport include stay as they are.

I could add the old directories to the include path instead, but that would hide the split. The same edit is needed in every other test that includes these headers. Some of them also move to core/ for PoolCalc and ZoneCalc, and to gui/help for Misc. The build probably needs its include root at the parent of gui and core, which still needs a look. Success here is simply that the test compiles and its existing checks pass unchanged.